The imgui examples test in the solution reader suite fails when the shared corpus is not checked out beside the repository. Without the corpus it should be reported as skipped rather than failing, so the suite stays green on checkouts that lack the corpus.

The test ImguiExamplesLoadAndComeBackFromTheCache copies imgui\examples\imgui_examples.sln out of QUORLAN_CORPUS_DIR into the temporary directory and then loads and caches it. When the build has no corpus beside the repository, that macro probably expands to an empty string. The path then becomes "\imgui\…", readFile finds nothing, and the test fails for an environmental reason that says nothing about the reader itself.

I check at the start of the test whether std::string(QUORLAN_CORPUS_DIR) is empty, and if it is I call GTEST_SKIP with a message saying the shared corpus is not beside the repository. A skip is more honest than a silent pass, and it leaves the test fully active wherever the corpus is present. The check has to come before the copy lambda runs, since the first copy is what fails. Whatever defines the macro as empty when the corpus is missing lives in the build configuration, and I still need to look there to confirm it behaves that way. Any other test that reads from QUORLAN_CORPUS_DIR probably needs the same guard.